The application-menu test that chooses the "Restart to Install Update" item leaves the setup hook's update check running after the test body ends. That check may post to the platform after the fixture's platform is gone. The test should wind that work down before the fixture is torn down, so it stays deterministic.

In UpdateRestartItemChangesTheInstalledItem, the program's setup hook probably starts the update check as a task. The test drives the menu, chooses "restart_update" and asserts on the events. Then the fixture goes out of scope while that task may still be alive and may still post to fixture.platform. Nothing orders the task's end before the platform's destruction, so the test can fail or crash at random.

The fix is to call end_tasks() at the end of the test, after the last expectation. That needs shell/task_runtime.h included here. This test uses a local fixture object, not a gtest fixture class, so there is no TearDown to hook into. The call has to sit at the end of the test body, where it runs before the fixture's destructor. The dialog, config and updater test fixtures get the same guarantee through TearDown overrides.

Other tests in this file that run the setup hook may need the same treatment. That still needs a look.